The command-line tool reports its failures in inconsistent ways. Each caller makes up its own error text or calls strerror itself, for bad font files, unreadable inputs and failed writes. Failures should come back as values and be printed in one uniform, one-line message.

Today ApplyFontOption passes a std::string out-parameter to GlyphCache::SetMainFontFile. When that returns false, it prints the string next to the path with PrintProblem. The font code therefore writes the wording itself, like "no such file" or "not a font file FreeType can read". The reading and writing helpers do much the same: errno is turned into text on the spot and printed. I want the font setter to return Result<void> carrying a Failure with a kind, a name, an errno and an optional detail. Then one place, PrintFailure, turns it into text through MessageText. It converts the result with cp932::ToUtf8 and prefixes "quarvel-cli: ".

Messages from MessageText can run over several lines. On stderr I want one line per problem, so OneLine replaces each newline with ": ". ApplyFontOption then only prints the failure and returns set.ok(). The collection reader, ReadInput and the standard-output writer move to the same Result shape and call PrintFailure. A test should check three things. A missing font gives a single line with that prefix. Choosing the font after drawing has begun carries its detail text. A multi-line message comes out with no embedded newline.